When the info balloon is drawn at the monitor's resolution scale, a click on it lands in the wrong place. The panel's hit area ignores the overlay's own scale. Clicks should hit the balloon exactly where it appears, and clicks just outside should miss, at any display scale.

COverlayPanel::HitTest maps the element's derived left and top from the overlay's layout viewport (OW by OH) onto the window. It uses a single factor s = H / OH and centres horizontally on W. It never consults the overlay's own scale. An overlay drawn with a scale of its own is scaled about the centre of the viewport it was laid out for, so the drawn rectangle differs from the one HitTest checks whenever that scale isn't 1. Clicks near the balloon's edges then hit or miss wrongly.

I'll read getScaleX and getScaleY from m_pOverlay. Each offset from the layout centre is scaled by that factor before s is applied, and the width and height get the same factor. This means top also becomes centre-relative instead of measured from the top edge. It only matches the old behaviour when the scale is 1. The existing guard against a non-positive viewport stays. A test should open the balloon under a resolution scale and click just inside two opposite corners and the centre, expecting hits. It should also click a few pixels beyond each edge, expecting misses.